Reversing a series, or part of one, is slow when the series is large. The work is a loop that swaps records, and it copies bytes with a width that is known only at run time. For the usual record widths of one character or cell, every swap pays for general library copies. Reverse should run fast on large strings, binaries and blocks, with the same results, the same change notification and the same hash rebuild as before. Groups of records and odd widths should go on working as they do today.

Today `reverse` computes `record` as `size` times the series unit. It picks a swap area, a 64-byte stack buffer or a heap vector when `record` is larger. Then it swaps records `i` and `j` from both ends with three `memcpy` calls each. Because `record` is a run-time value, the compiler cannot turn those copies into plain loads and stores. Each pair of characters or cells swapped in a long series then costs three calls.

I want a template, `reverse_records<N>`, that does the same swap loop with `N` as a compile-time width. A switch on `record` sends widths 1, 2, 4, 8 and 16 to it, which probably covers the common byte, wide-character and cell units with a group size of 1. Any other width keeps a general loop. I'm dropping the 64-byte stack buffer in that fallback and using a single vector sized to `record`. The fallback now only sees unusual widths, so one allocation per call is fine. It also keeps the code simpler than holding two buffer strategies.

I considered doing the swap with `std::reverse` on typed pointers. That would need alignment assumptions about `at_head()` that I'd rather not make. Fixed-size `memcpy` into a local array makes no such assumption and still compiles to moves. Edge cases to keep: zero or one record gives no swaps, since `i < j` fails at once. `length` is still trimmed to a multiple of `size` beforehand. `hash_rebuild` and the `EV_REVERSE` notification stay unchanged after the switch. Tests should cover reversing strings, binaries and blocks at each routed width, including odd and even record counts. They should also cover a grouped reverse whose width falls to the default path, for example a size of 3 on a binary, and check that part-limited reverses touch only the range.